A player's save can hold any 32-bit value in a game's level word. When one of the five games that make up the overall level holds a level near the bottom of the int range, working out the overall level overflows instead of giving a sensible answer. Such a save should give the lowest possible overall level, which callers should treat like a level 0. Ordinary levels must keep their current results.

Today `GetOverallLevel` starts from 6, takes the minimum with the level of each game in `kOverallLevelGames`, and returns that minimum less 2. The cap of 6 already handles huge levels: all-`INT_MAX` gives 4. A level of `INT_MIN` or `INT_MIN + 1` makes the subtraction overflow a signed int. That is undefined behaviour, and in practice it probably wraps to a large positive overall level, which is the worst outcome. I could widen to 64 bits, but the function returns `int32_t`, so the result would still need narrowing. I could clamp each level as it is read, but that changes the minimum the rest of the code sees. Saturating only the final subtraction is the smallest fix. If the minimum is below `INT_MIN + 2`, return `INT_MIN`; otherwise subtract as before. Callers treat overall levels at or below -2 as a level 0 does, but that is an inference for now. The hub, the progress screen and any other users of the value still need a look.

The tests should pin the exact edge. `INT_MIN`, `INT_MIN + 1` and `INT_MIN + 2` must all give `INT_MIN`, with the last reached by plain subtraction rather than the guard. `INT_MIN + 3` must give `INT_MIN + 1`, so the guard does not fire too early. I want the low word placed in different game positions to show the minimum is taken across all five. All-`INT_MAX` should stay at 4. I'll also put the existing cases one per line so the new ones read clearly.